When a user types a short date such as "3/4" in a reminder, nothing tells us whether the interface language means 3 April or 4 March. We need the interface format to say whether the month comes before the day, so typed dates read the way the user expects.

InterfaceFormat already exposes the locale's short date format through DateFormat(), plus the first day of the week and WeekColumn(), but nothing about field order. I plan to derive the order from m_dateFormat itself rather than keep a per-language table. I look for the first 'M' and the first 'd' and report month-first only when both exist and 'M' comes earlier. If either is missing, the answer falls back to day-first. That keeps it consistent with whatever the locale reports.

The declaration goes next to the week accessors, with a comment giving "M/d/yyyy" as the example. The test walks language indexes 0, 1, 2 and 9 and expects false, true, false, true. Those indexes mirror the existing per-language date test, so the expected values should match the dateFormat strings listed there. Streaming the language index makes failures easy to spot, and the test needs <utility> for std::pair.